The test helpers can only list a folder's files as one ';'-joined string. The new end-to-end tests of the on-disk error log need to walk each log file in turn, oldest first. They need a helper that returns the sorted file names (no folders) as separate entries.

Today the test utility header offers ListFiles, which gives the sorted names of a folder's files, each followed by ';'. That shape suits comparing against an expected string. It is awkward for a test that has to open each log file in the logs folder and parse its lines in order. That test would have to split the text back apart. I'd rather expose FileNames, returning a std::vector<std::wstring> of the same sorted names with folders left out. ListFiles can probably be rebuilt on top of it, so the sorting and filtering stay in one place. That still needs a look in the implementation file.

The header needs <vector>. I'm also widening the TempDir comment to "removed with all in it". The logs folder lives inside the temp dir, so cleanup has to take subfolders too, and that needs checking in TempDir's destructor. The log test should pin down that files come back sorted, so lines read in number order. It should also pin down that a missing or empty folder yields an empty list.